After a fault, playback with long blocks (one block or more per persist window) does not get its delay corrected. The recovery correction never fires, so the heard delay stays off until the slow drift rules mend it, which takes seconds. The delay should return close to the quiet level soon after the fault, at every block length.

Right now `RecoveryCorrection` takes one `Summary` from `max(nowMs - kPersistMs, disturbedMs_ + 1)`. It returns 0 unless that window has at least two readings and the oldest counted reading in `recent_` is after `disturbedMs_`. As I read it, `Summary` also counts the reading just before the window start. With blocks of `kPersistMs` or longer there is only one reading inside the window. So either the count is below two, or the earliest counted reading falls before the disturbance, and the correction is always zero.

I want to separate the two jobs. Steadiness still comes from `Steady(Summary(since))`, the wider view that includes the prior reading, so long blocks can pass it. The level itself is the mean of the readings with `ms >= since`, taken by walking `recent_` backwards, so a pre-disturbance level never enters the excess. I keep the guard that `kPersistMs` has passed, now require that `recent_` holds two readings, and I return 0 when no reading lies in the window.

Even then, the first block after a long fault is written before its level can be read. So the random test should allow two blocks of settle time when `blockMs >= kPersistMs`. It should also cover each block length and check that the delay comes back and stays.